The setup can't be run unattended, because it always asks and always shows a message box. It also always exits with 0, and a running Client just makes the install fail with a sharing error. Package managers need silent install and uninstall, meaningful exit codes, and a running Client asked to close first.

Today the product constants file holds kUninstallArgument, the literal "--uninstall". That literal probably now belongs with the rest of the argument parsing in core/setup_arguments.h, next to the exit codes and "--silent", so this file should stop carrying it. The constants file does need two new things. The first is the Client's main window class, so the setup can find a running Client and ask it to close. It has to match client::kMainWindowClass exactly, and a test should pin that with a static_assert. The second is a message telling the user that the Client is running and did not close, worded in Russian like the others.

The install flow would report that case as ERROR_BUSY. That maps to the "client running" exit code, and so does ERROR_SHARING_VIOLATION, because a windowless Client still holding its executable open is the same situation. Uninstall is different: it asks the Client to close, then still force-kills it, since removal was confirmed. Tests should check several things: the exit codes for cancel, write failure and running Client; that the QuietUninstallString value is written; and that a silent run never shows a window.